On Windows the command-line tool gives Linux advice: when a port fails it talks about errno, the dialout group and dmesg, and when no port is found it suggests 'sudo dmesg'. Each platform should give its own advice. The Windows side should also recognise consistently that an unplugged adapter is gone, so that closing such a port never fails.

`PortRemedy` and the no-ports message in `PortsText` are shared code, written against errno values and Linux tools. I am moving the remedy and the empty-list text into per-platform files, so the shared report only asks for the platform's text. On Windows, the remedy needs to say "the device went away" for the right error codes. `TCustomComPort::PurgeQueues` already has its own inline list of such codes: `ERROR_BAD_COMMAND`, `ERROR_DEVICE_REMOVED` and `ERROR_GEN_FAILURE`. I am putting that judgement in one free helper outside the anonymous namespace, so the Windows remedy can probably share it. The helper also covers `ERROR_ACCESS_DENIED`, `ERROR_NOT_READY` and `ERROR_DEVICE_NOT_CONNECTED`.

`ERROR_ACCESS_DENIED` needs care. It means "gone" only for a transfer on a port that is already open. When it comes from opening a port, it means another program holds the port, so the open-failure remedy must not run it through this helper. `PurgeQueues` still accepts `ERROR_OPERATION_ABORTED` and `ERROR_NOT_SUPPORTED` as well. Tests should check that every gone code and those two make the purge return quietly, that any other code throws `EComPort` with `cePurge`, and that an empty report prints the platform's text.